The interrupt-entry cycle count for the software UART decides the jump's cost by comparing the jump mnemonic to "jmp". That hardcodes one fact the compiler keeps in several places. The count should come from the same instruction facts the rest of the code generator uses, so bit timing stays right on every device.

Right now SwUartEntryCycles adds 5 or 4 cycles for the interrupt response, depending on st.dev.WideProgramCounter, then 3 if st.mn.JumpMnemonic is "jmp" and 2 otherwise. The handler offsets and the Timer0 reloads are built around this number, so a wrong value shifts every bit. Other places repeat the same kind of guess: the ON statement's word counts, the division sharing's call size, and the mnemonic-separator lists. They are all moving to the shared instruction description. Keeping one hand-written ternary here would leave a second source of truth.

I will call InstructionCycles with the jump mnemonic and the wide-program-counter flag. The flag matters because a jump's cost may depend on PC width. The response term stays as it is. A test should pin the total for rjmp and for jmp on both narrow and wide PC devices, and the values must match what the old code gave.